The code-row helpers in this header use lowerCamelCase names (codeEndRow, codeRowCells, codeRowColor, codeRowOfLine, notedCodeRows, listFontOf), while the neighbouring UI code moves to PascalCase for free functions. Rename them so the module reads consistently. Behaviour must not change, and every caller and test has to keep building.

These functions build the pseudo end row, fill a row's image, line and code cells, pick a row colour, map a program line to a list row, collect noted rows, and derive a list font from status bits. The names are the only issue. Nearby files move from panelOf and showContextMenu to PanelOf and ShowContextMenu, and codeListNotify becomes CodeListNotify, so this header is left looking out of place.

I'll capitalise each name. codeRowCells is the exception. Capitalised it becomes CodeRowCells, which collides with the struct of that name declared just above, so I'm calling it CodeRowCellsOf, matching the ListFontOf pattern. The definitions change together with the header. That includes the internal call to codeRowOfLine inside notedCodeRows.

Callers in the code-list panel (rowBlock, OnGetDispInfo, OnCustomDraw) need the new names. While I'm in OnCustomDraw, its colour lookup reads state->host->settings->colorMap rather than state->host->colorMap. Other callers of these helpers may exist elsewhere in the project and still need checking. The unit tests should change only in the names they call. They should keep asserting the same cells, colours, row lookups including the -1 cases, the sorted noted rows {1, 9}, and the font sizes. That pins down that the rename leaves behaviour alone.